The game program's race option does nothing today. A race on a named level never starts: the laps, the car and its side are never set, and no level is loaded. Runs with a fixed frame time also cannot repeat exactly, because the platform's millisecond clock keeps real time. The option should start a real race the way the menu does, and a level that is missing or damaged should fail with a message that names the level file. Tests need a way to look at the game after every frame and once the race has stopped.

Right now Run takes the options and the two output streams and drives host.RunFrame in its loop. The parsed race name and lap count go nowhere. I'll make the program do what the menu's race start does. It puts the laps into the game data. If the campaign names no car it falls back to "hauler_", and if no side is set it uses side 9. Then it creates the current level, loads it, starts it with its lap clock running, and treats any podium place as finishing the race. If the load fails, the program reports the level and its Data\Levels path and exits with Failed. When the game ends, the level is stopped and deleted once, and only if it is still the current level, because the host deletes a level that is still current.

A fixed frame time has to switch the platform clock to manual and advance it by each frame's microseconds. The level seeds the game's random generator from that clock, so otherwise runs would not repeat. A guard restores the real clock on every return path. For tests I'm adding an optional GameHooks argument with an AfterFrame callback and an AfterStop callback that runs before the delete. That is simpler than giving tests a separate entry point. The tests should pin down the "no such level" message and a truncated .lvl file that is refused "at offset".